The tables that list a word table's entries by first letter are built three times over, each by its own hand-written loop, and they disagree: only the keyword table reads V as U. One shared way of building them is wanted, so that every table indexes consistently.

Today KeywordsByLetter, ReferenceSpellingsByLetter and NamesByLetter each build a 26-row array of uint8_t positions with UINT8_MAX marking the unused slots, and each does it differently. The keyword table keeps a counts array and fills the tail afterwards, and passes the first letter through NameLetterOf. The reference spellings also keep counts, but subtract 'a' from the raw first character. The month names fill first and then place each entry with std::find. I will put the fill-then-find version in one constexpr template, taking the per-letter capacity, the table and a callable that yields each entry's word, and always folding the first letter through NameLetterOf.

For the reference spellings and the month names, that folding is a change. A spelling beginning with v now goes under u. I need to check that their lookups fold the same way. With UINT8_MAX as the end marker, a table must hold fewer than 256 entries. If a letter overflows its PerLetter slots, std::find returns end and the write past it should stop constant evaluation, as should an empty word. Tests should check that every entry can still be found under its letter, including one that begins with u or v. IsDigits, now written twice, moves into the numerals header alongside DigitsValue.